The window icon is made by scaling down the flattened logo picture, which has a mask colour and is blended over dark grey. This gives fringed, blurry edges. The program needs a crisp icon with real transparency at any size, for window icons and for install icon files, and it must work without a display.

Right now MediaDlg takes images->get(Images::LOGO) and scales it to 32×32. That picture comes from render(), which paints the logo anti-aliased on a transparent canvas and then flattens it. Mostly transparent pixels take the mask colour, and the rest are blended over the dark grey the pictures are shown on. So the icon loses its own alpha and gets a dark, masked fringe, and the downscale blurs it further. My fix is to pull the painting step of render() into paintTransparent(). render() keeps flattening its result, and a static Images::programIcon(size) returns paintTransparent for the logo drawn at exactly that size. Drawing at the target size keeps the edges sharp. Because it is static, callers need no holder, and install tooling can use it to write icon files. MediaDlg then calls programIcon(32).

The test should check sizes 16, 48 and 256. At each size the image should be OK and square at the requested size, with alpha and no mask. The corner should be fully transparent. A point inside the disc, left of the "V", should be opaque and orange-ish: high red, low blue.